The GUI batch replay prints picture names straight into its progress line. A name holding control characters or odd bytes can garble that text. Names should be shown escaped, as the command-line batch now does.

The final summary should also count as clean only when the replay really finished. This includes the case where sequence lines were left out, so that incomplete work brings up a warning and not an information box.

Today the progress callback formats `picture.name.c_str()` raw into the "step %d of %d (picture %d of %zu)" text. That means whatever bytes a file name carries reach the desktop progress dialog. The command-line side is getting `escaped_for_display` from `macro/replay_command.h`. I will include that header here and wrap the name the same way, so both front ends show names alike.

The summary's `clean` flag is built by hand from notes, failures, skipped pictures and `stopped`. It knows nothing about sequence lines that were refused. The command-line path now treats `lines_left_out()` as incomplete work. Rather than add another clause and risk the two drifting apart, I will ask `report.complete()` and keep the `pictures_found > 0` check beside it. I still need to confirm that `complete()` covers everything the old expression did (notes, failures, skips, stop) plus left-out lines.

A test should show three things: a name with a control character appears escaped in the progress text, a replay with refused lines gets the warning icon, and a fully successful replay still gets the information icon.